The emailed receipt for a personal criminal-record request has the institution's web address and toll-free phone number typed directly into its text. The printed receipt draws those details from the shared institution information. If one is updated and the other is not, applicants get contradictory contact details. The mailed text should always show the same web address and phone as the printed receipt.

Today receiptMailText builds one long literal. The web address and the 0800 number sit inside that literal, and the request code and security code are appended at the end after carriage returns. The printed receipt probably takes its contact data from reports::Institution. The duplication is the cause: two places say the same thing, and nothing keeps them in step. So I build the mail text from reports::Institution::webAddress() and reports::Institution::freePhone() instead of writing the values in again. I keep the surrounding wording and the trailing code lines exactly as they are, so nothing that parses or compares the tail breaks. The alternative, copying the current values into a test constant, would only pin today's strings. It would not pin the agreement between the two receipts.

The window test already checks that the mail text ends with the request and security code lines, and that check stays. Beside it I add an assertion that the text contains both Institution values. If someone hard-codes the contact again and the Institution data changes, the test fails. The test file then needs to include reports/Institution.h. The source file that builds the mail text needs that include too.